The VideoToolbox slot tests and the hardware playback tests each carry their own copy of the same MD5 hex helper. Each also has its own loop that decodes a file in software and packs the Y, U and V planes into a tightly strided buffer for hashing. The copies differ only in where the picture size comes from. I want one shared reference decode and one plane-hashing routine in the common media test helpers, used by both suites. A fix to how reference pictures are packed or hashed should then apply everywhere, and the two suites should agree on what "the software picture" means.

In this test file, `md5Of` wraps `av_md5_sum` and hex-encodes the digest. `Picture` holds a pts in milliseconds and the three concatenated plane hashes. `Slot::planes()` hashes its y, u and v buffers, and `softwarePictures` opens the fixture and reads packets, skipping any that are not on the video stream. It decodes with b-frame decoding and deblocking turned on. For each picture it gets, it copies `w` luma bytes per row for `h` rows, and half-width chroma rows for `h/2` rows, using half the luma linesize as the chroma stride. It then records `getpts_q2d` alongside the hashes. The hardware playback test does the same thing, except it takes the size from the picture, with the width rounded down to a multiple of 8 and the height to even. It keys its results by pts in a map.

I'll move this into the media helpers. `md5Hex` hashes a buffer, `planesMd5` takes three plane pointers and a luma size and hashes the chroma planes at a quarter of that size, and `softwarePackedPictures` takes a path and an optional size and returns `PackedPicture` values. When `w` is not positive, the size comes from the picture, the way the playback test does it. I could have moved this file's `Slot` into the helpers instead. I don't, because `Slot` is shaped around `VideoToolboxSlot` and fits only here. Plain pointers fit both the ring slots in `HashingScreen` and the helper's own buffers.

Here, `Picture` becomes an alias for `test::PackedPicture`. That keeps the existing comparisons against `pts_ms` and `planes` compiling without edits. `Slot::planes()` calls `planesMd5` with `y.size()`, and since `u` and `v` are sized as `w*h/4`, the hashed ranges stay the same. The `libavutil/md5.h` include goes, but `libavcodec/packet.h` still has to stay. One edge case is odd sizes: `h/2` rows of `w/2` bytes can be shorter than `w*h/4`. The helper zero-fills its buffers with `assign`, and `Slot`'s vectors start value-initialised, so any tail bytes past the copy are zero on both sides.

The tests should still pin the hardware slot hashes to the software hashes at the same pts. I also need to check that the fixtures' picture sizes match what these tests pass in.